The timeout test that says handler errors are swallowed does not prove it. It only runs the event loop, whose own guard would catch anything the timer lets escape. It should show the timer itself contains the error and keeps ticking afterwards.

Today HandlerErrorsAreSwallowed sets a one-second time-out, starts it, and waits until the handler has run twice. The handler raises an error on each tick, as the test name implies. Passing shows only that the process survives and the loop keeps firing. But the loop wraps its dispatch in its own guard, so an exception escaping MTimeOutSupport::TimerProc would be caught there and the test would still pass. The property the name promises is not what gets checked.

I want to call MTimeOutSupport::TimerProc the way the loop does, with the support window (TimerWindow()) and this timer's identifier, and wrap the call in EXPECT_NO_THROW so the loop's guard is out of the picture. I need a way to get the identifier from the object, which probably means an accessor like timerIdentifier() if none exists yet. After that direct call, ticks should be exactly 1, which proves the handler really ran. The existing wait for a second tick then stays, to show that the swallowed error did not stop the timer.